With the program's German language setting on, the wage-tax mode (--wage) still speaks English. Its option helps in --help, its refusals of the call (an option meant for incomes given with --wage, a church-tax rate other than 8 or 9, no wage given), its reading errors on input lines, and its output errors all come out untranslated. A rejected amount under --wage also does not say that it is a wage. The wage tax's messages should be translatable like the rest of the tool. The procedure's names in brackets (STKL, LZZ, …) must survive translation.

In LeseAufruf the wage branch builds its refusals by concatenating English strings. One names the first of --dm, --progression, --children or --partner-income that was given. One quotes the church-tax value. "no wage given (see --help)" is returned as a literal. A German speaker gets English in the middle of otherwise German output. I will route these through the existing message machinery instead: Meldung with a {1} placeholder for the option name or the quoted value, and Uebersetzt for the fixed text. A placeholder is needed rather than separate fragments because the word order differs between languages. A translator has to see the whole sentence.

The amount reader's refusal EinkommenAbgelehnt gains a name argument. Under --wage (mitLohn) I pass the translated "wage", otherwise an empty string. The message then says "wage '…'" instead of treating the value as an income. The same goes for LohnLauf. There the "line N is too long", "line N: wage", reading and writing failures move to Meldung. The help table for the wage options becomes one-line messages marked with ZuUebersetzen, with the value names like PERIOD and PERCENT translatable too. The line breaking is left to Umbrechen, so a translation need not match the English breaks. I still need to check that the German catalogue has entries for all these strings.

Tests should pin down, in both languages, the --class help line, a refused class 7 with the value placed, and a bad wage on input line 2 naming "line 2: wage". They should also check that every bracketed procedure name in the English help also appears in the German help, regardless of where lines break.